The tool can't read the meter's firmware text without also overwriting FirmwareVersion, so nothing can just ask what the meter reports. Closing the link also leaves the service history's visit open. The firmware text should be readable on its own, and every disconnect should end the visit.

Today ReadFirmwareVersion sends "R 023", takes the reply from its fifth character minus the last one, and writes that straight into module.FirmwareVersion. It returns false when the meter stays silent. Any caller that wants the text for comparison or recording gets the side effect too. I'll move the read and trim into ReadFirmwareText, which returns an optional QString and gives nothing on no answer. ReadFirmwareVersion then assigns FirmwareVersion only when the text is there and returns whether it is. The trimming stays the same, so existing callers should see the same result.

SendFarewell runs the procedure's farewell steps and CloseAccessLevel, sends "ATH" through a modem, then closes the port. I'll wrap the steps and CloseAccessLevel in a HistoryOrigin marked Farewell, so any writes they make are credited to the farewell. After PortClosed I'll call ServiceVisit::End. That means the visit also ends after StopActivities, and End probably has to cope with no visit being open. Tests should pin down three things: FirmwareVersion is untouched on a silent meter, ReadFirmwareText returns the trimmed text, and a farewell ends the visit.